The kick button, switch, knob and slider each repeat the same host-binding code. Each one registers itself as a receptor for its parameter, works out whether the parameter is MIDI-assignable, unregisters on destruction, sizes itself from its skin, and opens the MIDI-assignment window on control-click. The copies have already drifted apart, so a fix in one widget can miss the others. I want the kick button to share that behaviour with the other controls while acting exactly as it does today.

Today AKickButton keeps its own skin_, instrument_ and parameterId_. Its constructor calls setBounds(0, 0, frame size), caches assignable_ from isAssignableParameter, and registers with the GuiInterface. The destructor sends 0.0 if the button is still pressed and then unregisters. setSkin resizes with setBounds(x_, y_, ...) so the position is kept. onMouseDown opens midiWindow_ when kControl is held and the parameter is assignable. ASwitch, AKnob and ASlider carry near-identical copies of this code. I'm moving all of them onto a common parameter-widget base and fold the kick button in the same way. The base will own the instrument and id, registration, the cached assignable flag, a size-only resize, and the control-click MIDI check that returns whether it handled the press. A base class suits this better than a free helper, because registration and unregistration have to be tied to the object's lifetime.

Ordering is the subtle part. The kick button's destructor body runs before the base destructor, so the release to 0.0 still goes out while the receptor is registered. That matches the old order. The resize helper must keep the current x and y in setSkin, as setBounds(x_, y_, ...) did. It probably leaves a fresh widget at the origin, but I need to confirm that. kMidiWindowBelowLimit stays at 400. Tests should cover several cases: a null instrument or null skin, a control-click on an assignable parameter opening the window without pressing, a control-click on a non-assignable one pressing normally, and destroying the button while pressed, which should send 0.0 and leave no dangling receptor.